The configurator's state is one flat object that holds settings, option lists, status text, capture slot, tab index, animation springs and hit regions all together. Tests drive it with bare integers such as 14 for "key cell", 30 for "save" and 9 for "vsync", which say nothing to a reader and break silently if the numbering shifts. I want the settings and status kept apart from what is drawn on screen, and commands named rather than numbered. The key-capture tests should keep checking the same behaviour, expressed in those terms, so the split can be trusted.

Today ConfiguratorState carries everything directly. The key-capture tests reach into it for config, capture_slot, status_message, status_color, active_tab and base_folder. They call HandleConfiguratorCommand with raw ints: 14 arms a key cell, 30 saves, and 9 is an unrelated control (vsync) used to show that another control ends the capture. Nothing in these tests says what those numbers mean apart from the comments and the assertions that follow them.

The underlying problem is that data and presentation are mixed, and control kinds are magic numbers. I'm pulling the settings side out into a ConfiguratorModel. It loads the config, clamps the start tab to 0..4, finds the base folder, keeps the option tables and dropdown indexes, and holds the status line. The on-screen side goes into a ConfiguratorView, which holds anim_tab and the hit regions behind FindHitRegion. ConfiguratorState keeps both as members named model and view and still owns HandleEvent, HandleConfiguratorCommand and CaptureKey, so input dispatch stays in one place. Control kinds become an enum class Control with names such as kKeyCell, kSave, kVsync, kTab and kFrameRateCap. A scoped enum rather than plain constants means an int can no longer be passed where a control kind is expected, and the old numbers can't drift out of sync with the names.

I considered leaving forwarding accessors on ConfiguratorState so these tests wouldn't change. But that would hide which half owns each field, and the point is to make ownership visible. So this file changes mechanically. Every s.config, s.capture_slot, s.status_message, s.status_color, s.active_tab and s.base_folder becomes s.model.… . Every numeric command becomes the matching Control value. The behaviour asserted stays exactly the same.

The edge cases these tests pin down must survive the move. A control character (0x01) is refused: the slot stays armed at 0, key_throttle stays "W", and the status reads "Throttle: this key cannot be stored, press another" in kStatusFailure. A later semicolon is accepted and the slot disarms to -1. Keys like ";", keypad "#", "-" and "#" clash with ini comment syntax, and they must round-trip through save and LoadPcConfig once kSave reports "Saved". Arming a cell prompts "Press a key to bind" in the attention colour. Arming another cell shows "Press key to bind · Del to clear". Clicking the same cell again cancels and clears the status. Pressing kVsync while armed ends capture without binding anything, and with nothing armed a key leaves the config alone and CaptureKey returns false. In KeysLandInTheArmedSlot, nothing may be written to the settings file until Save or Play.

Other places need the same treatment. The command tests' CommandRig needs m() and v() accessors on its paint rig, and its Command helper takes a Control. DropdownRows cases use Control kinds, and the tab animation target is read from the view. The dummy-window helpers take Control and call view.FindHitRegion. That file's optional base-folder argument goes away. Its header comment no longer lists the version list, which probably moves to model-focused tests. The model keeps a pointer to the message boxes, so the rig sets m().boxes while dialogs and opener stay on the state.

As for tests, I'm not adding new behaviour here. The existing key-capture, command and window tests are the safety net. If they all pass unchanged in meaning after the split, the refactor hasn't altered capture, save or status logic. The one thing worth pinning specifically is that the status fields now live on the model, which these assertions do by reading them through s.model.